The image cache tests are longer than they need to be, and the capacity test proves little about real use. It builds a cache with tiny custom limits and random noise, so it never shows that a normal large cover survives the default limits. A cover of tens of megabytes should be fetched once and then come from memory. After a restart it should come from disk. Some data rows and paired assertions repeat what neighbouring cases already cover. The suite should be shorter and still pin down what users rely on, with the other test files trimmed the same way.

Today `capacitiesAreRespected` sets up an `ImageCacheLimits` with 3000 bytes of memory and 40,000 bytes of disk. It fills one 12,000-byte buffer with random bytes so it does not compress, and after each of twelve fetches it checks `memoryCost()` and `diskSize()`. The disk bound has 13,000 bytes of slack because Qt trims before each insert. That checks that limits are enforced at all. It says nothing about whether the shipped defaults are big enough to hold a real cover. A cover that is evicted on every fetch would pass it, as long as the sizes stayed under the tiny caps.

The default limits give memory 50 MB and disk 200 MB. So I want the test to work from the user's side. I serve a 25 MB body under `/large.png` and fetch it twice. The second fetch must report `fromMemory`. Then I call `newCache()` to simulate a restart, fetch again, and require the same size. Finally I require that `m_server.count("/large.png")` is still 1. That single count shows the bytes came from memory and then from disk, never from the network again. I fill the body with a constant byte rather than random noise. Noise only mattered for pushing against a small cap, and with generous defaults the content should not matter. One caveat: if the disk layer compresses, a constant body is probably easier to store than a real image. The count assertion still shows the entry was kept, though it says less about raw disk usage. The test no longer needs `QRandomGenerator`, so that include probably goes if nothing else in the file uses it.

I weighed keeping the tiny-limit test next to the new one. The comment above the decode tests says the limits themselves are proven where the transfer watch is tested, so a second eviction test here adds little. I drop it rather than keep two stories about capacity.

The other trims follow the same idea. In the decode data, the "as it is" row, a 33×21 PNG with no fit, repeats what the "40 megapixels" row already shows: with an empty fit, the natural size comes back. In the failing-loader data, "500 empty" adds nothing over "404 with HTML" and "200 with HTML" for a non-image reply. Two check pairs become one QVERIFY each: the persisted fetch after restart, and the loader's initial `failed()`/`hasUrl()` state. The decode check becomes a single QCOMPARE that calls `decodeImage` twice.

These choices have costs I should name. A merged QVERIFY no longer prints the actual and expected values on failure. For the loader I add a short comment so the intent stays clear: the failure shows at once only when there is no address. Calling `decodeImage` twice doubles the decode work, which is cheap for small PNGs but real for the 40-megapixel declared rows. Since those rows are mostly headers, I accept it. The 25 MB body makes that test heavier in memory and I/O, but it stays well inside the defaults, so it should not be flaky.

The tests must still show the following. A 25 MB image returns from memory on the second ask and survives a new cache over the same directory. The server sees exactly one request for it. The existing cover-persistence check still requires `ok`, not `fromMemory`, and identical bytes after `newCache()`. The sibling test files get the same treatment: helper fixtures shortened to aggregate initialisers, table-driven rows collapsed into a struct, and checks that duplicate other tests dropped.